The geolocation origin is read from a side file found when the project is scanned. Today, if that file is swapped for a link leading outside the project after the scan, the import still opens and reads it. The file should be checked again each time the origin is read. If it no longer stays inside the project, it is never opened, the origin comes out as 0, and the file is named among the left-out files.

As I understand it, ExtractOrigo reads the origin from the side file located earlier and trusts the verdict from that earlier moment. The project check done by importer_.options.files happens when the side files are found, not when they are opened. The file can change between those two moments, and a second extraction would then follow a link out of the project. I could re-scan the whole project before extracting, but that is heavy and still leaves a gap. The simplest and narrowest fix is to run the file through ProjectFiles::Admit right before opening it, reading it as a regular file. When Admit refuses, ExtractOrigo returns NoError with east and north at 0, and Admit has already recorded the reason. A missing file should keep behaving as "not found" and add no note. Admit now takes a PathKind, so the call must pass the file kind, or probably rely on a default.

To prove the file is never opened, rather than only checking that the values come out 0, I want a test-only hook that is called whenever the origin file is actually opened. The test should extract once normally and get 598765.5. It then replaces the file with a symlink to an outside copy holding the same content and extracts again. Only the first open should be recorded, both coordinates should be 0, and there should be exactly one note, "leads outside the project". The hook has to be cleared at the end so other tests are not affected.